When a scenario run through `siq script` goes wrong, it only shows the outcome. I want a `--trace` option that reports each screen shown, each action taken and each message box as it happens, so failing scenarios are easy to follow. The script command should also accept `--` before the file names, so that a file whose name starts with '-' can be run.

Today ScriptOptions carries the keep directory, database, statement limit, host and pictures folder, and that is all. The script runs silently until it finishes. Tracing is a per-run choice, like the other options, so it belongs on the same struct as a plain bool. It defaults to false, which keeps existing runs unchanged. The header comment describing the command line also has to gain `[--trace]` and `[--]` so that it matches the usage text in main, which now prints both.

The parser declared next to this struct has to recognise `--trace` as a flag that takes no value, unlike `--keep` or `--db`. It also has to stop treating words as options after `--`. It probably still raises std::invalid_argument for unknown options and for a missing file list. I still need to check where the scenario runner reports screens, actions and boxes, so the trace has somewhere to be written. Tests should pin down several things: `--trace` sets the flag without consuming the next word, a name after `--` beginning with '-' is taken as a file, and the default stays false.